Dropping a file whose name is not valid UTF-8 onto the window opens the wrong file, or fails to open it. File managers send such a name, for example a Latin-1 "café.log", as a percent-encoded URL. Somewhere between that URL and the path we open, the raw byte is lost, so the name no longer matches the file on disk. A dropped name should keep exactly the bytes its percent-encoding carries. Ordinary UTF-8 names, "localhost" hosts, escaped spaces and percent signs, and network hosts must keep working, and non-file URLs must still be refused.

Today DroppedPaths takes each URL from the mime data and, for a local file, runs url.toLocalFile() through QFile::encodeName. toLocalFile decodes the path into a QString, and that decoding assumes UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so it becomes U+FFFD. When encodeName turns the string back into bytes, it names a different file. The percent-encoding is the only place the original bytes survive, so the fix has to decode from there, not from any QString.

My plan is to turn each URL into a path in one place. I take the path in its fully encoded form, which is plain ASCII, and percent-decode it straight to a QByteArray, so every byte comes through untouched. If the host is present and is not "localhost" (compared without regard to case), I put "//host" in front, so a UNC-style URL such as file://server/share keeps its server. A URL that is not local gives an empty string, as before. Because DroppedPaths still returns one entry per URL, DropStatusMessage and the rest of the drop plan need no change.

The test should cover a Latin-1 name and the same name in UTF-8 (%C3%A9, which must decode to those two bytes), "localhost" being dropped, %20 and %25 decoding, a non-local host kept as "//server", and an https URL giving an empty path. Beyond calling DroppedPaths directly, the test also needs a real drag-enter and drop on the window with a file actually named "caf\xE9.log". That checks the drop is accepted and the new tab holds exactly those bytes, so the whole path from drop to opened tab keeps the raw name.